The fake host used by the panel tests carries two separate app-options pointers, so a test can hand options to one while the code under test reads the other. Tests should supply a single options record that every consumer sees.

Right now the fake host keeps both an appOptions field and an options field, whose comment calls it the panels' options record. Its AppOptions() override returns only appOptions. The window rig sets host.appOptions = &options, so anything reading options gets nullptr and anything reading AppOptions() gets the rig's record. Two fields describing the same thing is an easy way to get the wrong one. I want options to be the only source, so I am dropping appOptions and the AppOptions() override rather than keeping both in sync.

Removing the override only compiles if the host interface no longer declares AppOptions() as pure virtual, or if it supplies it some other way. I still need to check that. Every caller of AppOptions() and every test that sets appOptions must move to options, and the window rig now assigns host.options. A test should confirm that code run through CWindowRig sees the rig's options record and not null.